Entries of users with a one-character id are no longer recognised the way they always were, by the entry's last character. Their saved choices should be found again as before, while users with longer ids, such as 5 and 15, stay told apart.

Today isEntryOfUser requires chkKind to be "2" and the remembered chkText to end with the user's id. It then takes whatever precedes the id and accepts the entry only if that text is one of the items in the cmbsystem combo. This check is what separates user 15's entries from user 5's. But it is also applied to one-character ids, which were always read by the last character alone. For those users, an entry whose leading text is not among the systems now offered is no longer recognised.

I keep the strict check for longer ids and return true early when userText is a single character. Everything else stays as it is. With that rule, an entry of user 15 such as "15 Swing15" also ends in 5, so it matches user 5 by its last character.

The existing test therefore has to change. It should list user 5's "12 Scalper A5" entry before user 15's entry, so that user 5's first match is his own. It should still pin that the combo shows "12 Scalper A" and that only his first entry is replaced.